Several source files are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the declaration of `applyControlValues` breaks after its return type and puts each parameter on its own line. Other spots are wrapped differently from what the formatter picks: `restoreControls` in the camera header and source, the `--set` check in `applySettings`, the `set` lambda in `cmdControls`, the `hidden` mask in `describe`, and the control table and `controlIoctl` in the fake device. The cause is probably manual wrapping or older formatter settings. I'll run the formatter across the tree and keep its output instead of fixing lines by hand, so the result stays repeatable.

The cost is that the fake device's longer control entries end up one field per line. That is harder to scan, but marking the table so the formatter skips it would be a special case to maintain, so I'll take the tool's layout. Only whitespace and line breaks change. Signatures, the order of arguments in each initializer and control flow all stay the same. The build and the existing tests should pass as before. A formatting check, run afterwards, should find nothing left to rewrite.